Today a malformed JPG, BMP, TGA or DDS file goes straight to the image library, and a crash or hang there can take down the whole program. Files should be recognised by their content and checked before any decoding. A picture that is rejected should cost only that picture, with a clear reason on standard error.

At present DecodeImageFile sends PNGs to DecodePNG and hands everything else to DevIL in-process, choosing the type from the file's extension. When DevIL fails, a "DevIL Error" line goes to stdout. The existing GL test passes a truncated JFIF that has no frame header and looks for that text. I'm putting a content probe first and moving the library decode into the separate protected decoder. After that, a file the probe refuses never reaches DevIL. DecodeImageBytes prints "DecodeImageFile: \"name\" not loaded: reason" on stderr and returns -1.

So this test needs updating. The return value from LoadImageFile stays 0, because the GL wrapper probably maps a failed decode to 0. What the test should capture now is stderr, not stdout. It should also pin the probe's exact reason for this file, "JPG without a frame header", together with the quoted path. That proves the rejection happened before any decoder ran. Matching the full path plus the reason is stricter than the old substring check.